Form files that contain a popup menu and its items cannot be loaded yet, because the reader does not know TPopupMenu or TMenuItem. Also, once anchors are honoured, controls anchored to the right or bottom of a form end up in the wrong place after loading. The stored ClientWidth and ClientHeight are applied only after loading finishes, so the form's late resize shifts those controls away from their designed positions.

Today TForm::Loaded calls TWinControl::Loaded first and only then applies FPendingClientWidth and FPendingClientHeight through SetClientWidth and SetClientHeight. The children's Left and Top in the form file were written for the designed client size. Once akRight and akBottom make children keep their distance to those edges, that late resize counts as a real parent resize and moves them. So I want the form at its designed client size before TWinControl::Loaded runs, while the children are probably still treated as loading and not yet anchored. SetClientWidth probably just defers again while loading, since that is where the pending fields come from. So I set the outer size directly: Width() plus the wanted client width minus ClientWidth(), and the same for height. Any clamping by the new size constraints still happens in SetBounds.

For each pending value I use std::exchange to reset it to -1 before acting, and I act only when the value is zero or more, so -1 still means "not stored". I also register TPopupMenu and TMenuItem alongside the other framework classes so the reader can create them. A test should load a form with a stored ClientWidth that differs from the default and a child anchored right and bottom, then check that the child keeps its stored position and the client size matches. A second test should load a form that holds a popup menu.